Granting a folder from the desktop card is awkward. The folder chooser has no title that says what it is for; it shows only "VARN". It opens on recent files, where typing a path does nothing. When the typed folder already has subfolders, the chooser's inline completion can pick one of them instead of the folder typed. The chooser should say what it is for and open in the home folder, where a bare folder name is enough. A full path should be granted exactly as typed, and GTK should print no critical warnings when the accessibility bridge is on.

While an approved command is still running, Zorlet should show it as running and stop asking for approval, then show its result when it ends. The demo's task goals are also now in Chinese.

Today the demo test works around the chooser instead of using it as a user would. grant_folder presses alt+Home to leave the recent-files view. It then opens the location entry, clears it, and types the granted path with a trailing slash. It only works because SetUp keeps "my folder" empty until the grant is done. The test's own comment explains why: the entry completes a path inline whenever its folder listing arrives, so after "FOLDER/" it would select a subfolder and Return would choose that. The folder's "sub" is created only after the grant, in start_signed_in_with_folder. A road test checks that the chooser's active title is "VARN", which means the dialog has no title of its own.

The cause is on the dialog side. A GtkFileChooserNative is created with no title and no start folder. Left to itself, the chooser opens on recent files, which list no folders, so Open stays greyed and a typed path is ignored. I am switching to GTK's own GtkFileChooserDialog so its location entry can be reached. It gets a title that says what it is for. It opens beside the last grant, or in the home folder when there is no grant or that place is gone. A set-focus handler keeps the typed path instead of an inline completion. I prefer this to keeping the native dialog because the native one gives me no hold on the entry. choose_program's signature changes too, to take a title.

The test should now do what a user does. I am folding the typing into a helper that takes what to type and what folder should be granted. It keeps the existing retry of up to three attempts while the chooser stays open, and it checks the active title first. SetUp now creates "sub" before the grant, so completion is exercised rather than dodged. It also creates a separate home folder. client_env sets HOME to that folder and removes NO_AT_BRIDGE, because the demo runs with the accessibility bridge and that is where GTK's chooser once printed criticals.

The new chooser test makes "docs/inner" under the fake home. It grants "docs" by name alone, then grants the full path of "my folder". list_grants must return exactly home/docs followed by the granted folder, in that order. client.err must contain no "Gtk-CRITICAL".

For the Zorlet side I need a command that stays running long enough to look at. I put a fake `ls` first on PATH, and only when a test asks for it. The fake `ls` touches ls-started, then polls for ls-release at most 1200 times, 0.05 s apart, before running /bin/ls. The test waits for ls-started and then reads Zorlet's shell.run call. To skip a look taken before the call was leased, it waits until the call's state is past approval and the approval notice is hidden. It then expects the state to be "running", the head to contain "正在运行", and nothing to be asking. After writing ls-release, the task must end completed with three calls, the third done and listing notes.txt. Whether Zorlet itself needs a fix to clear the approval notice still needs a look.

The demo's goals are now Chinese, "列出我授权的文件夹" and "在文件夹里运行一条命令". Every start_task, every suggestion check and the ledger lookup must use these strings, and so must the road test that types a goal into Zorlet. The road test's expected title becomes the purpose title. A unit test should pin where the picker opens: in the last grant's parent, or "" when nothing applies.